The record editor has no way to find records. A user with a large task file cannot pick out the tasks whose fields match a typed text, or that fall in a range of assigned or due dates, and then step through only those. They also cannot total the user value fields over such a selection or print it. Nor can they write it out as a task file or text document of its own. A FIND MENU is wanted in the editor that searches, browses and edits the matches, totals them, prints them and exports them. This makes working on a subset of a big file practical.

Today the editor's Workspace carries only the Ui, the FieldTable, the RecordStore, the paste buffer flags, the default extension as a string_view and the ChooserTables for the save dialogue. Nothing holds the result of a search or the printer settings. Each test fixture builds its own ChooserTables around a Program, and the editor fixtures also a Workspace that passes the literal ".TSK". So the find menu has nowhere to keep its matches and no route to the printer codes or the device name that the command line set.

I'll keep the search result in a FoundList. It holds an array of record numbers with room for maxRecords, allocated once by CREATEFOUNDLIST, plus the count, the 1-based position being shown (0 for none) and the date range as typed. A FINDMENU local would be simpler, but the totals, the export and the printing all read the same list. The array is also sized to the whole store, so allocating it once in Program beats reallocating it on every search. The workspace gains references to it, to the PrinterCodes and to printerDevice. Program builds the ChooserTables and the Workspace as members bound once to its own tables. defaultExtension becomes a const std::string& because it now binds straight to config.defaultExtension, just as printerDevice binds to config.printerDevice. This removes the hand-built workspaces, and with them their ".TSK" literal, from the tests.

The search splits cleanly. SEARCHRECORDS reads the criteria from the screen. MATCHRECORDS is a pure pass over the store that reads records in place and fills the list, so it can be tested without keystrokes. Up to three texts apply to fields 1, 12 and 13. They are trimmed of blanks, and an empty one is ignored. Method 1 matches from the field's left and method 2 anywhere within it. An optional inclusive date range applies to field 2 or 3, compared through DATEKEY as yy*10000+mm*100+dd, with blanks counting as nothing. The edge cases are these: no criteria at all, an empty result (foundPos stays 0), every record matching (foundCount equals recordCount), and a start date equal to the stop date. When dates are ignored, the stored range texts become 8 characters 176. For CALC, NUMBERVALUE takes the leading number of a field, skipping blanks. It accepts a sign, digits, a point and an exponent with E or D, and gives 0 when there is none. FORMATTOTAL lays a total out in 20 characters the way value field f shows totals.

Other parts move with this. Program gains found, printer, chooser and work. The task file module gains the export routines that write only the found records, as a .TSK or as a .DOC of 22-line CR LF blocks. Both go through a replace-in-place helper, so a failed write leaves the old file alone. The test fixtures drop their own ChooserTables and Workspace and call EDITRECORDS with program->work. The editor's menu dispatch still needs a look to hook FINDMENU in.

Tests should pin down the following. MATCHRECORDS fills the list with ascending record numbers, never more than capacity. Both methods and the empty-criterion rule hold. The date range is inclusive on field 2 and on field 3. DATEKEY ignores blanks. NUMBERVALUE handles signs, points, E and D exponents and text without a number. FORMATTOTAL gives exactly 20 characters. The existing editor and save tests still pass through the shared workspace.